Panels are drawn at the exact rectangles stored in their resources, but those were sized for another toolkit's fonts. As a result, button and label texts get clipped, labels overlap neighbouring controls, and tab controls can't show their sheets in full. Resizing the window also gives nothing more room. Panels should lay out so that every text and label fits, and a larger window should go to the controls that can use it.

Today PanelWindow places each control at the model's rectangle. showControl reports back whether the control's place, size, kind or label presence changed, and only then does refreshControl call place(). Labels get a fixed height of 18 and sit wherever the rectangle implies. Nothing measures the text, so a renamed button or a new label can collide with its neighbours, and the content area never reacts to resizing. The cause is that the model's rectangles are treated as the answer when they are only a starting point.

I want the geometry worked out in a separate, widget-free routine, layoutPanel in panel_layout, so it can be tested on plain rectangles. The window then gathers the inputs for each visible control: its rectangle, the size of its label text, the width its own text needs, the least size it can show itself whole in, and whether it stretches. It keeps the items, the numbers of the controls it placed and the resulting PanelLayout, and arrange() fits them to the content size. The content widget must call arrange() on resize. Since texts and visibility now matter, every refresh re-runs place(), so showControl no longer returns a flag and instead records shown_. Hidden controls and timers are left out of the items. Tests should pin down a label that moves a lower row down, a widened text stopping at its neighbour's label, the shift away from the window's edge, and stretching only where nothing lies beyond.